Final renderings of photos can stall or crawl when several photos are rendered as a batch, because each photo rendered on a pool thread tries to spread its rows over the same pool. Batched final rendering should use all cores without pool threads waiting on each other, and it should stay fast when there are only a few photos.

Right now renderFinal always calls PhotoRenderer::render with parallel set to true, so it splits the rows over the global pool. That works from the GUI thread in imageForTransform. FinalRenderBatch::prepare, however, runs renderFinal through QtConcurrent::mapped, so it executes on pool threads that then queue more work to the same pool and block on it. With every thread busy rendering a photo, the row tasks can only run once a thread frees up. The threads end up waiting for each other, and the batch is probably serialised or worse. I'll let the caller decide by adding a parallel argument to renderFinal and documenting that it is only meant for callers outside the pool.

prepare then picks a strategy. If the batch has fewer requests than QThreadPool::globalInstance()->maxThreadCount(), one photo per thread would leave cores idle. In that case it renders the photos sequentially on the GUI thread, each with parallel true, and processes events between them. Otherwise it maps them with parallel false. imageForTransform keeps passing true. Results go into a common list, so low-resolution notes and the Prepared entries stay in request order. A test should check that both branches give the same images in the same order and that low-resolution flags carry through.